The end-to-end tests each build the stored settings for a colour cycle by hand. They spell out the color list with a separator, then the Option1..Option6 flags and Text1. In this file the separator string is even hard-coded again, and the options picked differ from test to test. A loop that waits for a settled screenshot is also written inline here. The tests should state their intent instead: a solid or gradient cycle of given colours at a given delay, with one shared way of storing it and of waiting for the screen. That would stop drift and copy errors between test files.

This file keeps its own copy of the stored-list separator, "||MySeparator123||", under the name sep. storeSolid writes Colors, Option1 through Option4 and Text1 by hand. stepPixelsAreExact writes a longer set for its gradient case, with Option3 False, Option4 True, Option5 True and Option6 False. The other test files repeat the same pattern with StoredSeparator and their own option subsets. waitForOutput polls Sway::screenshot every 50 ms for up to 20 seconds. It returns the first non-null shot that matches the state and equals the previous shot, or a null image on timeout.

I want shared helpers instead. storeSolidCycle takes a list of colour entries and a delay. storeGradientCycle takes entries, a delay and a flag for up-and-down versus left-to-right. Both should join the entries with the common separator, add the trailing separator, and set the option flags the way the hand-written maps did. storeSolid then only formats its one colour and passes it on. The gradient case becomes a single left-to-right call with a 1000 delay. waitForOutput becomes a thin wrapper over a shared waitForScreen, given a lambda that takes the sway screenshot. That shared helper must keep the same contract: settle on two equal shots that satisfy the state, and return a null image when the deadline passes. Otherwise callers that test for isNull would change meaning.

One point needs care. The old storeSolid never set Option5 or Option6, and some other tests also set only a few options. The helper may now write all six. That should be harmless for solid mode, but I should check it. One test pins this down only for a gradient cycle: the stored values read back after closing must still match, including the joined Colors string with its trailing separator.